A data directory given with --data that is too long for the game's directory buffer is silently cut short today, so files are then looked up in a different, truncated directory. The game should refuse such a directory at start and exit with status 1, while still accepting any directory that fits whole.

As far as I can tell, SetExeDir copies the directory into the fixed ExeDir buffer and appends a '/' when one is missing. A directory that does not fit is probably just cut off, and nothing reports it. Every path built on ExeDir afterwards then names the wrong place. There is already a check that refuses a composed path longer than the buffer. Refusing an oversized directory up front fits that same pattern, and it is simpler than switching to a dynamic string, which would touch every user of ExeDir. So SetExeDir should return whether it accepted the directory. On refusal it should leave ExeDir unchanged, and the game's startup must check that result and exit with 1.

The boundary depends on the trailing slash. Without one, the limit is 262 characters, because the slash I append has to fit too. With one, 263 characters still fits. The unit test should pin four cases: 262 without a slash and 263 with one are accepted, and 263 without and 264 with are refused. It should also check that ExeDir keeps its previous value after a refusal. A program-level test should confirm that a 262-character --data directory runs with exit 0 and a 263-character one exits with 1.